While the audio visualizer circle is running, it redraws as fast as the window swaps frames. On a display without vertical sync, swaps happen without pause, so the circle renders flat out and wastes CPU/GPU. It should redraw at a steady, bounded rate that still shows every audio block. It should cost nothing when stopped or off screen.

Right now watchWindow hooks QQuickWindow::frameSwapped with a queued connection and calls update() each time, so every swap schedules the next frame. That ties the redraw rate to the window's swap rate. With vsync that rate is the display refresh, but without vsync swaps come back immediately, and the loop spins as fast as the scene graph can render. The tap only delivers about 43 blocks a second, so anything much faster is wasted work. I'll drive update() from a QTimer member instead, set to Qt::PreciseTimer with an interval of 1000 / 60 ms. That gives roughly 60 frames a second, above the block rate, so no block is skipped. It also won't depend on how the window swaps.

watchWindow keeps the same condition. It starts the timer when there is a window and m_running is true, and stops it otherwise. The m_frameConnection member goes away, the header needs QTimer included, and the constructor wires the timeout. A test should check that the timer runs only while a window is present and m_running is set. It should also check that the timer stops when either condition goes false.